Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, template headers share a line with the declaration, pointer declarators are attached to the name rather than the type, and one table packs several entries per line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want the affected files brought into line with the style so that reformatting leaves them untouched and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The file I am working in is a parameterized test for CNumberConversion. It has a table of read cases that pair a lambda with an expected value, and a table of failure cases that give, for each lambda, the expected message, reason, error code and origin. The logic is sound. The layout is not: several entries, such as "UInt64Max", "UInt64MinusAnywhere", "Int64TrailingBlank", "DoubleRangeError" and "InvalidObjectIsNegative", put more on one line than the limit now allows. The same applies to the declaration of the exception in ExceptionCloneIsPlainException, where the call to tav::test::catchException makes the line too long.

Nothing is broken at runtime. The problem is that these files were laid out under looser rules than the ones the formatter now enforces. Judging by which lines fit and which do not, the limit is probably somewhere around 110 columns. The formatter also wants short function bodies on their own lines, a template header on its own line, and pointer and reference markers next to the type. The related files follow the same pattern: the CTimeT test, the number-conversion helpers throwNotRead, throwOverflow, narrowSigned and narrowUnsigned, the CArgBuffer error raisers, the exception facade and severity-mask tests, and the endpoint test with its `const char *` members.

I will simply accept the formatter's output rather than rework the entries by hand. I could shorten the test names or move the repeated text "Cannot deserialize number from text." into a shared constant, since the failure table suggests it. That would change how the tests read and would mix a refactor into what ought to be a purely mechanical change. In the failure table, I wrap each entry after its lambda. The message, reason, errno and origin then continue on the following line or lines, and each entry stays together and can still be scanned column by column. Entries that already fit, such as "LongOverflow", "ShortUnderflow" and "Int64Min", stay as they are.

The edge cases are mostly about the content staying identical. No string literal may be split or changed, because the tests compare message text exactly. In particular, "Value '%1' overflows %2 bits." and the out-of-range reason text must stay unchanged. The field order in each aggregate initializer must stay the same, since FailureCase and ReadCase are filled by position. A shift would quietly put an origin into the reason field. The long double expectation 18446744073709551615.0L moves to its own line, but the literal itself stays the same. ERANGE stays in the errno slot of both range-error cases. In throwOverflow, the conditional keeps both branches and their `<<` chains exactly as they are, with only the line breaks moving.

Beyond this test file, every file the formatter touches has to be included, or the tree will stay inconsistent. That covers the test sources and also the library sources that raise the exceptions. I should still check whether any generated or vendored files fall under the formatter's scope and should be excluded rather than rewritten.

For verification, the existing test suites are the guard. Every parameterized name, such as "UInt64RangeError" or "Verbose", should still be instantiated, and every expectation should hold with no edits. A second run of the formatter over the changed files should produce no further changes. If the project has a format check in its build, it should pass on these files afterwards.